When the PulseAudio server dies while the engine is playing into a sink and capturing its monitor, the failure is not handled cleanly. A capture stream on a dead server can keep running, the reader can go on claiming it is started, and playback can flood listeners with underrun notices. The only PulseAudio test covers the working path. Both the writer and the reader should report a killed server exactly once and stop claiming to run. The clock should then go quiet, with no storm of underruns, so the application sees the loss and can recover.

Today the PulseAudio test file has one case. It starts a private server with a null sink, plays noise from the writer as the clock, and captures the sink's monitor with the reader. It then checks that the captured RMS exceeds 0.1 and that the correlation is at least 0.9. If PulseAudio is missing, the test skips and says why. Nothing exercises a server that dies under the engine, so I want a second case that kills it with both streams live.

The weak spot is on the capture side. RtAudioCaptureQueue only treats a stream as lost when RtAudio says it is no longer running, or when lastCallback is more than two seconds old. A stream on a dead server apparently keeps calling back with stale blocks, far faster than real time, so neither condition trips. The two-second limit is also too tight for a Pulse monitor, which delivers little in its first two seconds. On top of that, MMEReader::isStarted only returns the flag, so nothing looks for the loss unless read or the ticker happens to.

My plan has three parts. First, a CallbackWatch in the queue tracks frames against elapsed time. It refuses stale blocks by returning 2, which asks RtAudio to abort, and isLost reports a runaway. Second, the silence limit goes up to five seconds. Only raising the limit would not help, because a spinning callback never goes silent. Third, isStarted and read each ask a started device whether it is still alive. When read finds a loss and srcFactor is 0, it writes silence, so a chunk meant to be overwritten does not keep old audio.

There are some edge cases. I track closedByServer apart from lost, so close only waits for RtAudio's own closing thread when the server really closed the stream, not after a runaway. abortStream may throw on a dead server, so closeStream gets its own try block. The MMEReader ticker test used to poll isStarted, but isStarted now checks for the loss itself, so that test watches the log instead. I also still need to check that the writer side already reports a lost buffer once and stops; I expect it does.

The new test first waits until the writer position passes 3 * 44100 / 2 frames. Then it kills the server with kill -9 using the pid file, which must succeed. Within 6000 ms each, first the writer and then the reader must stop claiming to run. The log must contain exactly one "ERROR: write: Failed to restore lost buffer: " and exactly one "ERROR: Capture from ". Playback must add fewer than 20 underruns after the kill. The position must not change over 300 ms. The test prints the counts and then removes the inputs and the writer and clears the tick provider.